This header currently mixes two jobs: it holds the learned move statistics (piece-to and continuation histories, killers, counter moves, capture order), and it also declares the three staged move pickers and the root-move reordering helper. Anything that only needs the statistics gets the picker interface as well, and the header's stated purpose is muddled. Split the pickers out so this header covers only what the search learns about moves. Also give the search a single way to reset all of that learned state when a new game starts.

Right now this header declares the history tables: ContinuationHistory, CounterMoves, Killers, StatBonus and CaptureOrder. It also declares their helpers, HistoryScore and UpdateQuietStats. Under those sit OrderRootMoves and the three pickers, NextMove, NextQuiescenceMove and NextProbCutMove, along with the comment about how they keep their state in SearchStack[ply] and are restarted by setting Stage to 0. The pickers read the statistics, but the statistics don't depend on the pickers. Keeping both in one header makes the dependency look two-way and makes the header bigger than its purpose.

I'm moving the picker declarations, their shared comment and OrderRootMoves into a separate pickers.h. That header can include this one. I'm not folding the statistics into the pickers header instead, because the update code, UpdateQuietStats, belongs with the tables and isn't picker logic. I'm also adding a ClearHistory declaration. It zeroes the history, killer and counter-move tables and the search stack, so a new game has one entry point. The top comment changes to list the capture order and point readers to pickers.h.

The rest of the work is outside this file. I need to create pickers.h with the same signatures and contract comments. Every caller of NextMove, NextQuiescenceMove, NextProbCutMove or OrderRootMoves has to include it, and the definitions probably move to a matching source file. ClearHistory needs a definition, and whatever currently clears these tables at new-game time should call it instead. That reset code still needs a look. A test should start a game, search, call ClearHistory, and check that the tables are all zero, including the Killers rows for plies up to STACK_HIGHEST_PLY. It should also check that search results before and after the split match for a fixed position and depth.